The main window and its dialogs still use generic designer names such as ListBox1, Panel29, Edit6 and T_Form3. These names say nothing about what the widgets do, so tests, tools and benchmarks that look widgets up by name are hard to read and maintain. The widgets and forms should get descriptive names, and everything that looks them up should follow.

This benchmark opens a folder and ticks All_CB. It then finds the file list by the object name "ListBox1", selects row 0, clicks Change_Tag_SB, and holds the window it gets back from bench.Windows.Windows().Form3 as a T_Form3*. The main form is now having its controls renamed: the list becomes FileList, and panels, timers and buttons get names like WholePath_Panel and ExtendedInfo_SB. The extraction form's class is probably being renamed to TExtractionWindow as well. Once that happens, findChild with the old string returns null, and the benchmark would crash on the setCurrentRow call.

So I look the list up as "FileList" and declare the form as TExtractionWindow*. The accessor keeps the name Form3, which I need to check still compiles. All_CB, Change_Tag_SB and TogglePath_SB keep their names. These lookups are plain strings, so the compiler won't flag a stale one. I need to search the screenshot tool, the tests and the bench helpers for every old name, and a test run should confirm that no findChild returns null.